The project's C++ sources don't follow one layout. Some lines, comments included, run past the project's line width. Short switch cases in some places sit on one line and in others are spread over several. The files should be brought into a single consistent format so the code is easier to read and review, and so later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In the dialog framework file, the opening comment runs past the line width. The call that resizes the string in ControlText is wrapped at the outer cast rather than at the argument list. In Dispatch, the short cases of the switch (WM_INITDIALOG, WM_NCDESTROY, default) each take several lines even though their bodies are trivial. Other sources have the same kinds of overlong lines: a long while loop in the test fixture, a long function on one line, a long lambda argument. The fix is a mechanical reflow to one rule set, applied across the code base. The rules are: wrap comments and statements at the width limit, break at the outermost argument list, and keep short case labels on the same line as their statements. WM_COMMAND keeps its multi-line body because it has several statements with early returns.

The risk is a change in meaning, so I check each edit. In Dispatch, the line "case WM_NCDESTROY: m_hWnd = nullptr; return FALSE;" still clears m_hWnd before returning, so the order holds. A wider case to watch is the test's kAwkwardBytes. It is built from adjacent string literals with an explicit length of 24 and an embedded nul. Splitting it across lines must keep the literals adjacent and unchanged so the bytes stay the same. No new tests are needed. The existing dialog and platform tests should still pass without changes, and that is the check that the change is layout only.